When a waiter whose account lacks till access logs in, the home screen shows only the header. Nothing explains why, whom to ask, or what to do next. The screen should explain the lack of access. It must not flash that refusal at waiters who do have access while their permissions are still loading.

The header for AuthProvider exposes the status, the user, permissions() and the loading flag. Nothing in it says whether the permissions for the logged-in user have actually arrived. In the provider, _loadPermissions fills _permissions after the user is already set and changed() has fired. So for a moment a freshly logged-in waiter has default, empty permissions, and the home screen cannot tell "no tpvUsar" apart from "not fetched yet". If I show a "no access" panel off permissions.tpvUsar alone, every waiter would see a refusal flicker.

I'll add a _permissionsLoaded flag with a permissionsLoaded() getter. It is cleared on login and logout and set in _loadPermissions. I prefer this to comparing permissions against a default-constructed value, since a genuinely empty permission set is exactly the case to detect. Bootstrap restores a session without touching the flag, so it relies on _loadPermissions running afterwards; that still needs a check. HomeScreen should react to changed() and show the panel only when there is a user, they are not the owner, permissions are loaded, and tpvUsar is false. Tests should pin which roles see the panel and what its text says.